The test harness's screen object still uses lower-camel method names such as screenText and pushPaste. The rest of the codebase uses upper-camel names: ScreenContains, Press, Type, PutEvent, CommandEnabled. Event construction also still uses a lower-case command factory. This mix makes the test helpers awkward to guess and read. The screen and event helpers should follow the project's naming convention. Every UI test that dumps the screen on failure, pushes a paste or posts a command should keep working unchanged in behaviour, so that failures still print the screen text.

In the search command tests, each failing screen assertion prints its context with ui.Screen().screenText(). That covers FillReplaceDialog, the replace prompt checks, the Find dialog check, Go to line and Tab Settings. The assertion itself already goes through ui.ScreenContains, which is upper-camel. So one statement calls one accessor on the harness in one case style and another on the screen in a different style. The screen-side methods are the odd ones out. The same holds for pushPaste in the paste tests and for the lower-case TEvent::command factory in the desktop command tests.

This is a naming fix, not a behaviour fix. The accessor and paste methods are probably being renamed to ScreenText and PushPaste where they are declared, and the event factory to Command. Call sites have to follow in the same step, or the tests stop compiling. I could keep the old lower-case names as aliases forwarding to the new ones. That would mean two spellings of the same thing, which is the inconsistency I'm removing, so I'll rename outright and update every caller.

In this file the work is mechanical: every screenText() in a failure message becomes ScreenText(). These calls sit on the right of operator<< after ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. They only run when the check fails, but a missed one still breaks the build the same way. No assertion condition, key press or expected value changes. FillReplaceDialog keeps its signature and its ASSERT_TRUE on " Replace ". The ReplacePromptPlaceTest row arithmetic stays as it is.

Several other test files need the same edit. The exit-prompt tests, the QuitWithoutSaving helper, the dialog help test, the search dialog cancel test, the directory names test and the changed-on-disk overwrite question all use the screen dump. The paste tests call pushPaste, and the desktop command test's Command helper builds its event with TEvent::command. I should grep the whole tree for screenText, pushPaste and TEvent::command afterwards in case a helper or fixture outside these tests still uses them. The class holding the screen implementation probably needs a look too, for internal callers.

One case needs care in the rename. The desktop commands file already has a local free function called Command that wraps PutEvent. Calling tv::TEvent::Command inside it is qualified, so it won't resolve to the local function, but I'll read it carefully. Multi-line assertions, such as the directory names test where the streamed message sits on its own line, are easy to skip with a one-line search, so I'll search by name rather than by pattern.

No new test is needed, since the behaviour is unchanged. What pins it down is the existing suite: it must compile and pass as before. Failure messages should still show the full screen text, and pasted text should still arrive in the editor and input lines as the paste tests expect.